Computing the field range of a layer goes through every element on a single thread. On large meshes this is a noticeable cost, while the renderer already has worker threads standing idle. Large layers should be split across those threads. The result has to stay exactly what a single pass gives, bit for bit, including three cases. Elements without nodes repeat the samples of the element before them, or count as 0 only when no element with nodes came earlier. Unsupported node counts count as 0. The sign of a zero must be kept. The range must also not depend on the configured thread count.

Today `fieldRange` checks its arguments and then runs one loop over elements 1 to `elementCount()`. It keeps one `F_SampleTable` per node count, built lazily. It tracks `listMin`/`listMax` for the current sample list, which starts at 0. An element with nodes resets that list. If its node count is supported, the list holds the extremes of its samples; if not, it stays at 0. An element without nodes leaves the list as it is, so it repeats the element before it, or 0 at the very start. Every element then folds the list into `lo`/`hi` with `std::min`/`std::max`. Besides the tables and `lo`/`hi`, the only state carried from one element to the next is that list, and this carried state is what makes splitting the loop delicate.

I plan to move the loop body into a helper that covers a range [from, to] and returns its extremes. A run that begins with empty elements cannot know the list that came before it. So it skips them and records `leadingEmpty`, along with whether it saw any element with nodes. When the runs are joined in order, a leading empty stretch contributes 0 only if no earlier run had an element with nodes. Otherwise the repeated list was already folded by the earlier run, and because min and max are idempotent, folding it again changes nothing. The fold over the runs keeps the same order as the single pass, so among equal values the first still wins and a signed zero survives. Each run builds its own tables, since they are filled lazily and must not be shared between threads. I prefer this to having each thread first look back for the last element with nodes, because it keeps each run independent.

The number of runs is `elements / kFieldRangeElementsPerThread`, clamped between 1 and `F_RenderThreads::count()`. Small layers therefore stay on one run. If `F_RenderThreads::run` declines, the runs execute serially. The constant goes in the header next to the declaration, because the test needs it. The header comment gains a line about threading.

The test builds a layer of `3 * kFieldRangeElementsPerThread + 5` elements. It computes the range with `KAVRILON_THREADS` set to 1, 2 and 7 and expects identical bounds. I should still check that the thread count probably comes from that variable. The layouts cover several cases: all elements with nodes, and empty elements reaching into the second or third run. They also cover empties from within the first run, a five-node element right before a run boundary followed by empties, a five-node element in the last run, and a layer that is entirely empty. All node values are above 0, so a wrongly folded 0 shows up. The test needs `<cstdlib>` for `setenv`.